The batch runner of the simulator cannot touch the exercise text area at all. A run can set up a montage, drive the controls, save, print and draw graphs, but it cannot open an exercise, show its correction or guide, close it, or report what the text area holds. It also cannot turn the trigger off once it is on. So nothing about exercises can be scripted or checked without the window. The run command should be able to open, show and close exercises. It should write the text area out as plain text, RTF or a printed document, and report its state, so that this behaviour can be tested from the command line.

Today the run command parses its arguments into a Plan made of a variant of actions. These cover montage, parameters, quantities, duration, trigger, switches, ticks, readouts, open and save, caption and print. A Runner then applies the actions one by one against a Simulator. A GUI application is made only when a graph, a schematic or a print needs text drawing, and it is always a plain QGuiApplication running offscreen. The Runner has no notion of a program directory. There is nothing in it that can hold the exercise text area, which the window normally owns.

The exercise text area is a widgets-based object, so it needs a QApplication and not just a QGuiApplication. I am giving makeGuiApplication a flag for that and keeping the plain GUI application for runs that only draw. The plan records whether any exercise option is present, and that field also triggers the application and picture set in runCommand. I do not make every run a QApplication. Runs that only draw would then pay for a widgets application they do not use, and that is wasteful.

For the text area itself, an ExerciseHost wraps the session. It takes a ProgramState, the error stream, and a callback standing in for the window's openconfig. That callback loads the configuration the exercise names from program_.cheminconfig. It sets the caption and replays the controls through the simulator, the same way OpenAction does. If the load fails, it reports the problem through fail. The host is made lazily, at its first use, so runs without exercises never build it. Each exercise action that can fail feeds its result into succeeded_ through a small check helper, so a missing file or a failed write gives a non-zero exit.

The session needs a program directory to find exercises and the marker file. The window finds it from the executable, so the runner should do the same. I use locateProgramPaths with the given --dir, or else the directory of /proc/self/exe, and pass the result into the Runner. That function now also produces a markerFile. The exercise session and MainWindow::writePresence should therefore key on markerFile and not build the marker path from programDirectory. This also matters for installs where the program directory cannot be written. The window test fixture has to set markerFile too.

On the option side, --correction, --guide, --close-exercise and --state take no value, and --no-trigger2 simply calls setTrigger(false). --exercise, --text, --rtf and --print-text take a value. Only --text accepts "-" for standard output, and the others refuse "-" with "this output needs a file name". Plain text gets a trailing newline. RTF and printed text go through writeBytes, which I declare ahead of the Runner because it is defined later in the file. The state goes straight to the output. The main entry point also gains an "exercise" command, which lives elsewhere.

Tests should pin down several things. A plan with only drawing options still uses a plain GUI application, while any exercise option sets the exercises flag. "-" is rejected for RTF, print-text and exercise paths but accepted for text. A failed exercise open or a failed write makes the run fail. The program directory can be given, found beside the executable, or found in the installed share directory. An unwritable directory puts the marker under the runtime directory, and that case is covered by the new ProgramDirectory test.